With many small labels spread over a view, some leader lines still cross after distribution. This happens even though there is room near every point for leaders that cross nothing. Usually two points sit so close together that moving either box alone cannot clear the other's leader. Distribution should end with no crossing leaders in such views, because crossed leaders make labels hard to read.

Today `uncross` loops over boxes whose leaders cross others. For each one it first tries `trySwap` with up to `UNCROSS_PARTNERS` crossing partners, then falls back to `tryMove`, which re-places that single box counting crossings. Both accept a change only when `acceptChange` sees fewer crossings, so the passes still end. The gap is the case where two nearby points each have a place that crosses nothing, but neither box can reach it while the other stays put. Swapping the boxes does not help, and moving one box keeps the other's leader in the way. I want a third fallback that takes both boxes out and places them afresh: first the partner j via `search`, then i around it. The result is kept only if the combined count, including mutual crossings, drops. That reuses the same accept rule, so termination still holds. It runs only after the swap and the move fail, which keeps the cost down. If either search finds nothing, the old boxes are restored. The header needs the new declaration. The test spreads 500 small labels over a view, across seeds 20 to 29, and expects zero pairwise connector crossings for every seed.